The game's friends feature asks to read the phone's address book. On this desktop build there is no setting for it. The owner cannot point the game at a contacts file, and cannot decide whether the game's request to read contacts is accepted or refused. The settings file should take a contacts file, where a relative path is resolved from the home folder and the default is an empty book, along with a "granted" or "denied" answer that defaults to granted. Any other value for the answer should be reported by name and fall back to the default. Tests should cover this the same way the other settings are covered.

Settings::load currently reads a fixed table of string keys into members. Numeric keys such as requestTimeoutSeconds and appStoreId get extra validation and name the key in the joined error string when a value is bad. The settings test for requestTimeoutSeconds repeats the same steps inline for every case: write the file atomically, capture the log, load with an error string, then check whether that error names the key. A second test that needs those same steps is the point where a small helper is worth it.

I plan two string fields in Settings, contactsFile_ (empty by default) and contactsAccess_ (defaulting to "granted"). Both go through the existing string key table, so a wrong JSON type probably gets reported the same way the other string keys do. I still need to confirm that a boolean false under contactsAccess produces a problem naming the key. After loading, anything that is not exactly "granted" or "denied" adds a problem naming contactsAccess and resets the field to "granted". The accessor contactsAccessGranted() returns true unless the stored value is "denied". I could store a bool and parse it, but keeping the string lets describe() log the literal value, and it keeps the field inside the uniform key table. Resolving a relative path against the home folder belongs in GameStart, where the home folder is known. Settings only returns what the file says.

Other work that goes with this: describe() gains the two fields, which are not secrets. GameStart builds a scripted address book from the resolved path and the access answer, and clears the AddressBookManager setup when it is destroyed.

For the tests, I'll pull the inline steps into a loadReporting helper that returns the Settings and sets a reported flag whenever the error names the key. The timeout test then uses it. A new table-driven test covers five cases. An empty object gives granted with nothing reported. "denied" together with a contactsFile gives denied. "granted" gives granted. Both "no" and false fall back to granted and are reported. After the loop, the last file written is {"contactsAccess":false}, so contactsFile should read as empty. Writing only contactsFile "contacts.json" should return that string unchanged, with no resolution applied at this layer.